If a task posted through runAndWait throws while QueueDispatcher::drain runs it, the waiting thread is never released and stays blocked forever. The exception should still reach whoever called drain, but the waiter must be released and runAndWait should return true.

Today drain pops a task, moves its fn out and calls it. Only after fn returns does it take mutex_, clear fn, set done and notify cv_ when the task is waited on. If fn throws, the exception leaves drain before done is set. The waiter in runAndWait is probably sleeping on cv_ until done, so it hangs. The other-file comment about ProbePort running on a worker thread suggests such cross-thread waits happen in practice.

I'll set done and notify from a small guard object whose destructor runs on both normal return and unwinding. I create it just before calling fn. I prefer this to a catch-and-rethrow block because there is only one completion path. Swallowing the exception is wrong, because drain's caller should still see it. I'll increment ran before calling fn. I'll also drop the explicit clearing of fn, since it was already moved out. The new test runs runAndWait on a worker thread with a throwing lambda and keeps draining until a runtime_error escapes. It then joins the worker and expects runAndWait to have returned true.